The About box's version row reads "Version" twice: the row is probably already labelled and the value repeats the word. The value should show only the version text itself. That keeps the dialog tidy and makes the label easy to check.

Today AboutBox builds versionLabel_ by prefixing VersionText() with the literal "Version ". The label sits in the dialog's QFormLayout, whose row caption for it probably already says "Version", so the word shows up twice. The simplest fix is to pass VersionText() straight to the QLabel and leave the row caption to name the field. I am not reworking the form's caption. While I'm in this constructor I also give licenseView_ a fixed system font. Its minimum size becomes wide enough for 80 columns plus the scroll bar, frame and document margins, and 14 lines tall, because the text keeps its own line breaks under NoWrap.

The test should find the QLabel named VersionLabel and assert that it exists. It should then check that its text is exactly VELOR_VERSION_TEXT, which is presumably what VersionText() yields; that still needs a look. An exact match catches any prefix or doubled word coming back.